To run a game without drawing, the test helper currently swaps the global DrawScene for a no-op, and other tests must put it back. Each frame should instead be told directly whether to draw, so that a frame that only advances the game leaves the drawing hooks untouched.

Today playWholeGame calls startGame(false, 80, 60) and then sets DrawScene to an empty lambda, so that runFrame advances the rules and the clock without producing pixels. This works only because DrawScene is the single way anything reaches the screen. That no longer holds: the crash scene now goes through DrawPosedScene with a pose, and the loading screen is drawn on its own. Blanking DrawScene would now miss the crash path, and it leaves global state changed for whatever runs next. The other tests show the same problem, since they blank DrawScene and then restore drawLoadedScene.

runFrame is taking a bool that says whether the frame is drawn. Here I call runFrame(false) on every frame and drop the DrawScene override. The helper's own comment still describes the setup as needing no drawing, so I reword it to say no frame is drawn. The game's state has to come out the same whether a frame is drawn or not. That matters for health, autopilot and the loading step, and especially for the crash animation, whose pose was previously updated inside drawCrash and now has to advance without drawing. The whole-game test should still finish with the same won or lost outcome and the same figures as before.